Deleting a player can remove the wrong person. This happens when another copy of the program deleted or renamed him after his card was loaded, and a new player, of any team, may now hold his rowid. The delete should go ahead only while the row is still the player the card shows. Otherwise nothing should be deleted and the user should be told why. Changes to his other fields, such as his phone, should not block the delete.

Today deletePlayer takes a team and a rowid. Inside its transaction it only counts Player rows with that rowid and TeamName, and returns notFound when there are none. So if another copy of the program deleted Ann and inserted "Newcomer" of the same team under her rowid, the count is still one, and the delete wipes out Newcomer's Player, Attendance, BattingOrder, Position and BattingStats rows. A rename also slips through. I'll change the signature to take a PlayerRef and run requirePlayer with playerChangedMessage() inside the same transaction, before the delete statements. That checks the team and the name, not just the rowid, so it refuses a replaced row and a renamed one, but not a change to some other field.

Callers of the old (team, rowid) form need a look, probably the delete-player window, which should pass the PlayerRef from the loaded card. It also has to show the refusal message and keep the card. Tests should cover four cases: a new same-team player on the rowid, another team's "Ann" on the rowid, and a rename, where nothing is deleted and a message appears; and a changed CellPhone, where she and her per-game rows are gone.